When keys in the script editor arrive faster than the window redraws, as on a busy machine or a remote display, the result differs from typing the same keys one at a time. Auto-indentation after Enter and the completion list land in the wrong place. In particular, Enter or Tab chosen right after a pinyin-found list opens does not pick the first entry. The outcome should never depend on typing speed.

Right now OnCharAdded stores the character in m_lastTyped and posts AfterTypedUpdate through CallAfter. The indentation after Enter, the completion list and the caret word therefore run only once the event loop gets around to it. If several keys are already queued, the next key can reach the editor before the deferred work runs. Enter's indent then lands after later text, or the list opens late. I'll make AfterTypedUpdate take the typed character and call it at the end of OnCharAdded. The editor handles the next key only after this handler returns, so each key finds exactly what the previous one left. That also lets the m_lastTyped member and its zero check go.

Selecting the first pinyin entry has a similar problem. The editor re-matches the list after the character and clears the selection, so I still defer one selection pass. To keep Enter or Tab from hitting an unselected list, I'll move the selection into SelectFirstEntryWhenNoneIs and also run it on every key-down before skipping the event. Tests should queue whole key sequences in one burst and compare the text and caret with typing them one at a time. The cases are English and Chinese block keywords, Tab and shift+Tab, snippets, pinyin lists, and web files with Enter.